When the amplifier's serial device is unplugged, or is missing when the program starts, the connection just drops and stays closed until the operator opens the port again by hand. An optional "Reconnect automatically" mode is wanted. In it, the link keeps watching for the device and reconnects on its own when it comes back, with no message box. Close Port or turning the setting off should still stop it.

The state header models the link as Start, Connecting, Connected or Closed. A lost port can only end in Closed, and no phase says "the port is gone and we are retrying". The retry is driven by a reconnect timer. It needs a phase it can test, so it stops when the wait ends. The UI also needs that phase so it can show the wait. Reusing Closed would blur an operator's close with an automatic retry, and reusing Connecting would set off the handshake timeout. So I add a Waiting phase, plus an IsWaiting helper next to IsConnected and IsConnecting.

Code that switches on LinkPhase probably needs a look so it handles Waiting. SetAutoReconnect(false) while waiting must fall back to Closed. Tests should pin each path down. A port lost while connected and a port lost during the handshake should each give one log entry and reconnect. A port that is absent at start should do the same. A device that returns silent should go back to Waiting. Close Port or switching the setting off should end in Closed.